The freshness text shown for a followed file ("following", "following · grew 3 s ago", "waiting for the file since 10:02", "stopped") is hard-coded in English. It appears in the status bar pane and in tab tool tips, which are also the tabs' accessible descriptions. In a translated build it stays English while everything around it comes from the string table. These words should be translatable like the rest of the interface.

Today CFreshness::Describe and CFreshness::Age build their text from QStringLiteral literals: the four state phrases and the unit forms "%1 s", "%1 min", "%1 h", "%1 d". I want to keep the freshness class a plain platform type with no dependency on the resource string table. So I will pass the words in as a small struct holding one template per phrase. Describe and Age format with those templates, and Age gets the struct from Describe for the "grew %1 ago" case. Looking the strings up inside the class would tie it to the resources. Pushing the whole formatting job out to callers would split the state logic across files. AgeChanges and WordsChange only deal with times, so they keep their signatures.

Callers, which are the main frame's freshness pane and the tab control's ShowFreshness, will get the words through a shared accessor backed by the string table. The tests should pass a non-English set, such as Korean, with the number placed mid-phrase. That pins down that every template, including the age units and the clamp to zero seconds for a time ahead, really comes from the struct. It also checks that the local HH:mm clock time still fills the waiting phrase.